Opening a set today only loads plugins that sit in the system's VST3 folders. Plugins found by the library's scan, or ones the user located by hand earlier, are refused. Sets should load those too, but only those exact plugin files, not their whole folders.

Right now the `AppModel` constructor gives the project a fresh id and wires the engine's play configuration into the host. It tells the host's installed-plugin set nothing beyond what that set already knows, which the new comment describes as the system's VST3 folders. So a set that names a plugin registered by the library scan, or one at a path the user picked before, is not allowed to load. The library's registry file sits under the support folder's "Library" child, found through `LibraryPaths::under`, and the located paths are kept by `PluginPathCache(support)`. I register both sources with `installedPlugins()` at construction, so every set opened afterwards sees them.

I list individual files and not their parent folders. A scanned plugin at one path should not let a neighbour in the same folder load, and a bundle shipped inside a downloaded set should stay refused.

The tests need a temporary HOME, because `supportDir` reads the user's folder. The existing test needs it too. The new test writes a registry entry and a cache entry. It then checks that both listed paths are allowed, that a sibling file in the scanned folder is not, and that a plugin inside a set folder under Downloads is not.